Every time the New Game dialog opens, the level slider starts back at level 1, and the difficulty and level a player picks are forgotten. Players who always start from the same level have to drag the slider again each time. The dialog should open with the player's last difficulty and level, kept between starts. Out of the box it should offer "normal" and level 1. The slider should also show which level it is on as it moves.

Today initDialog checks the radio button from choice, which is kept for the run. It always puts LevelBarId at FirstLevel, and the comment says outright that the last level is not kept. startGame sets the score to 0, plays the level and resumes, and tells no one what was chosen. The dialog should not know about saved preferences. So I'll give it a way to be told what to open with, and a callback for every game it starts. The window's procedure owns the settings, so it can store them and pass them back. The dialog keeps a startLevel next to choice.

Stored values may be stale or out of range. The offer ignores a radio id outside EasyId to HardId, which keeps the current choice. It also replaces any level outside FirstLevel to LastLevel with FirstLevel. The callback reports game.levelIndex() plus one, which assumes the index is zero-based; I still need to check that. The callback is optional, so a dialog with no listener still works. I'll also set a "level %d" track format on the slider. Tests should pin down that an offered valid pair shows in the radio buttons and on the slider, that bad values fall back, and that starting a game reports the choice and level.